After a lesson the result window offers only three choices: the history graph, retrying, or going back to the menu. Learners cannot see which keys they fumbled in the attempt they just finished. The result window should offer a way to view that attempt's keys tinted by miss rate, shown over the result window, so the learner knows what to practise next.

ResultWindow builds three buttons with the `button` helper at horizontal offsets 136, 248 and 360. It chains their tab order and connects them either to `graphRequested` or to `done` with a result code. The window has no way to ask for a per-key view. Meanwhile the application is gaining an attempt store with per-key hit and miss counts. It is also gaining a heat-map dialog. I am adding a fourth button, "苦手キー(&K)", at offset 24, which is the open space left of the graph button, and giving it its own object name. The button should not close the dialog the way retry or go-menu do, because the learner may still want those afterwards. So it mirrors the graph button: it emits a new `weakKeysRequested` signal and the Application shows the dialog over the result window. I am wiring the click straight to the signal, with no lambda, since there is no argument to pass.

The header needs the signal and the member pointer. The member has to be declared after `Button_go_menu` so that the initialiser order matches. Tab order continues from go-menu to the new button. I need to check that the &K accelerator does not clash with any other mnemonic. A test should click "Button_weak_keys" and confirm that the signal fires and that the dialog stays open.